The empty Qt window that sets the toolkit's floor for the start-up benchmark stamps its "ready" time too early. It records the moment it enters its first paint, but Ruitbord measures readiness once the first paint has reached the screen. That makes the baseline look better than it is and makes the comparison unfair. The probe should report at the same point Ruitbord does.

At present, when RUITBORD_STARTUP_PROBE holds a start time, the first paint event parses it with strtoll and takes system_clock::now() right there inside the paint handler. It prints "ready <ms>", flushes, and only then schedules quit with a zero-delay QTimer::singleShot. So the timestamp lands before Qt has finished the paint, flushed the backing store and shown the frame. Ruitbord's number covers that last stretch and this floor does not, so the floor reads low.

I'm moving the timing, the printf and fflush, and the quit into one lambda that a zero-delay singleShot runs. The lambda captures begin. It runs once control is back in the event loop, which comes after the paint returns and Qt presents the frame. That is the nearest cheap match to "reached the screen" without going to platform-specific swap hooks. I keep the early return when the variable is unset or empty, so normal runs don't change. QCoreApplication::quit() works inside the lambda with no receiver. A check should confirm that "ready" is still printed exactly once per run, that the process still ends, and that the new number is at least the old one.